On desktops that no longer offer the old system tray (many current GNOME and KDE sessions expose only the D-Bus status-notifier protocol), the recorder's tray icon never appears. "Close to tray" then hides the main window with nothing left to bring it back. The icon should appear on those desktops too, with the idle and recording states and tooltips, the same menu, a click that shows or hides the window, and a way to start or stop recording from it. Where no tray exists at all, closing should not strand the window, and Preferences should explain why.

Right now TrayIcon relies entirely on wxTaskBarIcon. ShowIdle and ShowRecording call SetIcon with the matching bitmap and tooltip, Remove calls RemoveIcon, and a left-button-down handler starts recording, or stops it and brings the window back. That path probably reaches only XEmbed trays. On a session whose only host is a status-notifier watcher, SetIcon succeeds quietly and nothing is drawn. SplitAppFrame::OnCloseWindow still calls Hide() when close-to-tray is set, so the window cannot be recovered.

I'll give TrayIcon a StatusNotifierItem member alongside the wxTaskBarIcon base and keep XEmbed as the fallback. I won't pick one backend at startup, because a watcher can appear or vanish during the session. Instead, ShowIdle, ShowRecording and Remove will only update m_state and call a single Present(). The item's hostChanged handler calls Present() as well. Present() always publishes the item, by theme name ("media-record" while recording, otherwise "cadenzo") plus the pixmap for hosts that don't look names up. If the item is hosted, it removes the XEmbed icon so the user never sees two. Otherwise it falls back to SetIcon. In the Removed state it hides the item and removes the XEmbed icon. The tooltip strings move into named constants so both paths share them.

Status-notifier hosts distinguish activate from secondary activate, so I'll map them differently. Activate toggles the window. If the frame is shown and not iconized, it goes through Close(), which is the same route the close box takes into the tray. Otherwise it sends wxEVT_SHOW_MAIN_FRAME. Secondary activate runs the record toggle. I'll pull that toggle into one lambda shared with the XEmbed left-click binding so the behaviour stays identical. The exported menu is built from CreatePopupMenu() after UpdateUI(this), so the existing rule that disables Preferences while recording carries over. Clicks arrive as a menu id and are routed through OnMenuCommand with a synthetic wxEVT_MENU.

The frame needs to know whether any tray exists. IsTrayAvailable() is true when the item is hosted or an XEmbed tray is present. OnCloseWindow then hides only when a tray can bring the window back, and iconizes it otherwise. I'm also adding IsStatusNotifierItem() and ShowsXEmbedIcon() so callers and tests can ask which backend is showing. Because m_item is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted in the source file.

Preferences gets a ShowDesktop call with a reason string, empty when a tray exists, and a hot-key route line. When there is no tray, "Close to tray" is disabled unless it is already on, so a stored choice can still be switched off. The reason is appended to the label. The route is drawn at row 275, which means the dialog grows from 300 to 330 pixels high and OK/Cancel move down to 298. RenderTexts switches from wxTRANSLATE plus wxGetTranslation to _() because the tray label is now composed at runtime.

The dialog tests should pin several things: the new size and button positions, the checkbox enabled state for both stored values of close-to-tray, pixels changing beside the tray label and on the route line, and the switch below staying untouched. On the tray side, a test should ideally pin that a hosted item suppresses the XEmbed icon, that a host change re-presents the current state, and that Remove hides both. That probably needs a fake session bus, which still needs a look.